Several of the bench programs that drive a development host against a simulated bus each carry their own copy of the same setup. Each one finds the host's control socket, sends control commands that must succeed, and reads the bus-cycle period from board 0's dump. The copies have already drifted. One bench quietly reports a period of 0 when the dump command fails, while others end the program. I want that setup to live in one place in the shared bench support, so every bench finds the socket, runs commands and reads the period the same way.

Right now this bench defines its own `ctl`, which sends a command through `vexa::ipc::sendCtlCommand`, prints the failure and calls `_Exit(1)` when the answer is missing or its status is nonzero. It also defines its own `cyclePeriodUs`, which takes the dump text and parses the number after " period " as nanoseconds. In `main` it calls `findRuntimeDir` on the root, returns 1 when that fails, and builds the socket path with `controlSocketPath`. At least two other benches repeat this. One of them has a `ctl` that calls `fail` and returns nothing, and a `cyclePeriodUs` that returns 0 when the dump command errors rather than stopping.

I'm moving three helpers into `vexa::bench`, next to `DevHost`. `controlSocketOf` takes the root, and `ctl` keeps the stderr-then-`_Exit(1)` behaviour. `cyclePeriodUs` now takes the socket and issues the dump itself, because every caller only ever asked for board 0's dump to feed it. A missing runtime directory now ends the program through `std::exit(1)` instead of `return 1` from `main`, so the exit status stays 1. Only the old version runs the `DevHost` destructor: `std::exit` skips automatic objects, and `return 1` did run it. That destructor waits for the child, so whether the host process is left running on that path still needs a look.

Each bench pulls in the shared `ctl` with `using vexa::bench::ctl`, so its later `ctl(control, ...)` calls stay unchanged. The bench that used `fail` now gets the stricter behaviour where a failed dump exits rather than yielding 0. A dump without " period " still gives 0. A test should check that all three benches still read the same nonzero period from the simulated board, and that a failing control command exits with status 1.